Two toolbar tests are written as data-driven tests, each with a separate `_data` slot that lists its rows: the strip-size test and the separator-size test. Every other test in the file is one self-contained slot, with a comment saying what it checks. This split makes the two tests harder to read and out of step with the rest. I'd like each of them to be one slot again. They must still cover the same cases: a strip one image too narrow, an empty strip, and a toolbar docked at the top and on the left.

Today `aStripOfAnotherSizeGivesNoImages` reads a `QSize` through `QFETCH`. Its rows come from a companion `_data` slot named "too narrow" (112×15) and "none" (0×0). For each row it fills a blue `RGB32` image and checks that `CToolBar::CutStrip` returns nothing. `theSeparatorIsEightPixelsOnEverySide` works the same way, fetching a `Qt::ToolBarArea` for top and left. It docks `Bar()` in `Frame()` at that area and checks that the area took effect. It then waits for the separator at action index 3 to be 8 pixels along the bar's orientation.

I plan to fold each row table into a range-for over an initializer list inside the test itself. The row names then go away. A short comment keeps what "too narrow" and "none" meant, in the file's usual style. I'm keeping the per-case checks exactly as they are. One cost is that a failure no longer names its row. Since there are only two cases each, the failing line and the values should be enough to tell them apart.

The separator test needs the most care. With rows, each case ran as a separate invocation. In a loop, the second pass re-adds a toolbar that is already docked at the top. So I rely on `addToolBar` moving it, and on the `toolBarArea` check confirming the move before the size is measured. `QTRY_COMPARE` still gives the relayout time to finish. The loop leaves the toolbar on the left. I still need to check whether `Frame()` and `Bar()` are fresh for each test, or whether the View > Toolbar test after it expects the bar at the top.